There is only one picture program today, zud2avuze, which draws a single map at a single hour. We also want a companion program, qz-atlas, that renders every map at every hour into a folder of pictures. It should accept the same picture options as zud2avuze so users don't have to learn a second set. It also needs a way to name the output folder, and that folder should default to "atlas". The options, usage text and error handling must stay in step between the two programs. zud2avuze's existing command line and behaviour must not change.

Right now the options header declares one print_usage() that writes to standard output, and one parse_options(argc, argv, opts). That parser returns 0 to go on and -1 for exit status 1, and the -1 covers both an error message and the usage text. It serves only zud2avuze. The new qz-atlas program needs the disk, shape, blur and water options as they are. It has no use for an hour, because every hour goes into the atlas, and it needs an output folder that zud2avuze lacks. The -1 result also can't tell apart a help request, a version request and a real error. A second program probably wants to exit differently for each of these, and to print errors to a stream it chooses.

Copying the parser into qz-atlas would let the two option sets drift apart. Instead I'll write one table-driven parser. Each option entry, and each usage line, carries a mask of program bits: program_renderer and program_atlas. A program_info pair of name and bit selects one program's view of the table. parse_command_line takes that program_info, argv, the options struct and a messages stream. It returns a parse_outcome of run, help, version or error, and it has already printed the "error: ..." message by the time it reports an error. print_usage gets the same program_info plus a stream. The options struct gains output_folder, which defaults to default_atlas_folder ("atlas"), and I need <cstdio> for std::FILE.

The old print_usage() and parse_options stay as thin wrappers for zud2avuze, with standard output and the same 0/-1 contract. That way its main and its behaviour do not move. Some cases need care. "-?" or "--help" ends parsing at once, and nothing after it is looked at. "--version" also ends parsing. An option belonging only to the other program has to be rejected as a bad argument, with the same kind of message an unknown option gets. The first bad argument still ends parsing. The parser must still open and allocate nothing. I haven't checked how the wrapper currently decides when bare usage is shown, and that exact behaviour has to be kept.

Tests should check several things. zud2avuze's parse_options gives the same results as before for hours, disks and flags. In qz-atlas, "-o" sets output_folder, and without it the folder is "atlas". The hour is refused in qz-atlas, and "-o" is refused in zud2avuze. help, version and error come back as distinct outcomes, with arguments after "--help" ignored. Error text goes to the messages stream that was passed in. Each program's usage text lists only its own options.